When the program cannot write its runtime file (for example because another user owns the runtime folder, or the folder is a link), the main window gives no sign of it and just shows the usual idle text. The status line should say so instead, and point to the affected file, so users know why the web-side connection may not work.

Right now `CreateStatusBar` always fills `messagePane_` with `kIdleText`. The app writes the runtime file during `InitInstance`, before the window exists, and it will now log `runtimeFile.Error()` when `Write` returns `Failed`. Since the file is written before the status bar is built, I can ask `app_.runtimeFile` for its error while building the pane. A full path is too long for a status line, so the pane shows the short form of the message and the tooltip gives the full one with the file name. This assumes the error call can leave out the path when asked (the `false` argument), which the runtime file code has to support.

When there is no error, the pane keeps the idle text. The tooltip is then set to whatever `Error()` returns, which should be empty. I still need to check whether later status messages overwrite this text, and whether that is acceptable. A test should create the runtime folder under `XDG_RUNTIME_DIR` as a link, or as a folder owned by another uid when run as root. It should then pin down three things: the exact pane text, the tooltip naming `kp_config-<pid>.json`, and the same named message in the log.